An automation call can ask for a content-aware fill over a huge selection, or for a brush, blur or heal stroke with a large size and a long path. Today such a call runs for a very long time. Oversized requests should be refused up front, before any work starts, with a clear sentence telling the caller how to cut the request down.

The limits header already caps liquify work for one automation call: MaxLiquifyNodes, about 64 dabs that each cover a field of the largest grid, counted over all dabs before the first is laid. Content-aware fill and brush strokes have no cap of their own, so one call can cost many processor-seconds. I'm adding two constants next to the liquify one, in the same style. MaxContentAwarePixels, 4,000,000 pixels (a 2000 x 2000 area), bounds the count of rebuilt pixels. MaxStrokeWork, 2^30 dab pixels, bounds brush work: about 64 dabs of the largest brush over a 4000 x 4000 layer, or a heal of a 1600 x 1600 area. The comments give the rough cost, because these are budgets and not exact values.

The callers weigh the request first. The fill counts the selection pixels at 128 or above. The stroke code has BrushStroke::Weigh add up dab pixels, and for blur and heal it adds a per-pixel cost over the touched area. Each caller throws a ToolException before doing any work. Tests should check that a sweep with the largest brush stops being counted soon after the limit.